The "name, then unit in brackets" caption of a channel, as in "Bus Voltage (V)", is built by hand in several places: the history chart's caption, the main window's chart frame title and the history CSV header. The bare channel name, with the channel number as fallback, is also repeated inside the chart for save-file names and the copy status message. These copies can drift apart, so a channel could be labelled differently depending on where it appears. All of them should produce the same text from one definition, and nothing visible to users should change.

Today HistoryChart::Caption looks up the ChannelDef, appends " (unit)" when the unit is non-empty, and falls back to the channel number when there is no definition. MainWindow::ShowSelection builds the same caption for the frame title. HistoryCSVHeader builds it a third time as std::string, after "k;time;", falling back to "value". Inside the chart, ChooseSavePath and OnCopyValues each do their own lookup of the bare name with the number fallback. The cause is simply that no shared helper exists.

I'll add ChannelCaption(const ChannelDef&) returning std::string next to the other text helpers such as CensusLine. Taking a definition rather than a channel number keeps each caller's fallback its own, because they differ: the chart uses the number and the CSV header uses "value". That is why a helper taking a channel number, which is what the repeated FindChannel calls suggest, is the wrong fit. The Qt callers wrap the result in Latin1. In the chart, a private ChannelName() covers the bare name for ChooseSavePath and OnCopyValues. The SamplePosition method and its declaration are going away in the same pass. I still need to confirm that nothing calls them. In the same area, WriteHistoryCSV moves to SaveReported, and the live path calls a frame-only SyncFrameLists so that it no longer reloads the file list.

The edge cases are a channel with an empty unit, which must give just the name ("Uptime"), and an unknown channel, whose fallback must stay the number in the chart and "value" in the CSV header. A test should pin ChannelCaption for a channel with a unit and one without, and check that HistoryCSVHeader gives the same string as before for both kinds of channel and for an unknown one.